When the browser helper process dies or destroys its window while its view is embedded in a plug-in editor, hosts that keep Xlib's default error handler can still be terminated by an X error. Today errors are only suppressed briefly while the embedded component is torn down. Errors reported later, or raised while the window is still embedded, are not covered. While suppression is on, every X error is swallowed, including the host's own. Errors about the helper's window should never end the host, whenever they arrive. All other errors should still reach the host's handler, even with several editors open at once.

Right now removeEmbedded wraps `embedded.reset()` in an IgnoredXErrors scope. It swaps in a handler that returns 0 for everything, then restores the previous one when the scope ends. The trouble is that Xlib reports errors asynchronously. A failing request is usually reported only when the connection next reads from the server, and by then the scope has usually ended and the host's handler is back. That handler may be Xlib's default, which exits. The scope also covers nothing else in the embedding's lifetime. If the helper dies while the window is still embedded, any request XEmbedComponent makes on it can fail unprotected. And while the scope is active, it hides errors that have nothing to do with the helper.

So I want the protection to be narrower in what it swallows and longer in how long it lasts. I'll make a WindowErrorFilter, nested in View. It is created in embed with the window id and lives until after the embedded component is gone. Its handler returns 0 only when `event->resourceid` matches a filtered window. Every other error is forwarded to whatever handler was installed before, or dropped if there was none. On destruction it first calls xSync on JUCE's display, so errors from requests already issued arrive while the window is still on the list. Only then does it drop the window.

Several editors, each with its own View, can be open at the same time. Xlib has a single error handler, so I can't have each filter install and restore its own as the old scope did. Overlapping lifetimes that aren't nested would leave the wrong handler in place. The filters therefore share one static handler and one static list of windows. The first filter installs the handler and remembers the previous one. The last filter puts the previous one back. If something else replaced our handler in between, setting the previous one returns that other handler instead of ours, and I put it back so theirs is kept. Using a vector and erasing a single entry means the same window id embedded twice still stays filtered until both filters are gone. I'm assuming the static state is only touched on the message thread, which embeds windows and is where Xlib reports errors. I'll note that next to the statics.

Lifetime ordering matters. removeEmbedded resets `embedded` and then `errorFilter`, so the component's final requests are made while the filter is active. The View's destructor needs the same order. In the header I'll declare `errorFilter` before `embedded`, so members are destroyed in the reverse order and `embedded` goes first. The header also needs a forward declaration of the nested class and the unique_ptr member.

embed currently overwrites `embedded` without cleaning up. With a filter attached, a second embed would destroy the old window's filter first and only then reset the old component, so the old component's final requests would not be filtered. I'll call removeEmbedded at the start of embed, so each embedding is torn down properly before the next one begins. The old IgnoredXErrors class then has no users and can go. I also need `<algorithm>` for std::find.

Tests should check the following. An error whose resourceid is an embedded window is swallowed. An error about any other resource reaches the previously installed handler. Two overlapping filters share one installation, and the original handler returns only after the last one is destroyed. A handler installed by someone else while filters exist survives that last teardown. Errors caused by requests made just before removeEmbedded are absorbed rather than reaching the default handler. Re-embedding leaves exactly one filter alive.